The result window's printing does not match the rest of the program. "打印&P" opens Qt's stock print preview, which looks and behaves differently from the preview used elsewhere and prints only a bare grid with no title, print date or page numbers. "打印信封&P" is hidden unless the main window supplies an outside envelope printer, so envelopes usually cannot be printed from here at all. Both buttons should open the program's own preview: the grid or chart of the page shown, and one envelope per result row. The envelope button should always be visible. Its checks on the name, address and post-code columns should stay in place. Tests need to be able to drive both buttons without a dialog blocking.

Today the form wires "打印&P" to printClicked, which builds a high-resolution QPrinter inside a QPrintPreviewDialog and paints through PrintTo. PrintTo hands the device to ResultPrint::PrintGrid or ResultPrint::PrintChart. The test uses the public PrintTo with a QPdfWriter, so it never touches the button. Envelopes go through a static TEnvelopePrinter callback. Without that callback FEnvelopes is hidden, and the test can only check that the form passes the field names and record count to the callback.

I want both buttons to go through TPrintPreview. The grid goes through TGridPrinter, which gets the window title, FTitle as the centre header, and a footer with the print date and "第&[Page]页 共&[Pages]页". Envelopes go through the EnvelopePrinter control. This lets the form print envelopes on its own, so the static setter, FEnvelopes and the visibility switch go away. The button becomes a plain local widget. PrintTo and printClicked collapse into one public Print slot, the QPrinter and QPrintPreviewDialog includes leave the form's source, and the QPagedPaintDevice declaration leaves the header. I could keep PrintTo for tests, but then the test would still skip the button path that users take. I would rather give TPrintPreview a run hook that tests set in place of exec, where the hook receives the built preview.

In the test that means dropping QPdfWriter, clicking ButtonPrint once on page 1 (the chart) and once on page 0 (the table), and saving each preview with SavePdf from inside the hook. A failed save records the error text in place of a path. That way a missing PDF reports why through QVERIFY2 rather than a bare false. I check that the hook ran exactly twice, so a click that silently does nothing cannot pass. I also clear the hook right after, so no later test inherits it.

The envelope test changes most. The button is now always present, so the two visibility checks go. The warning for a missing field stays exactly as it is. I add a case where three fields are given but one ("电话") is not a column of the result: PrintEnvelopes must refuse, and the preview must never be built, so the page count stays at -1. With the right fields, clicking ButtonEnvelopes on a one-row result should produce a preview of one page. That pins down both the wiring and the one-envelope-per-row layout.

While checking the chart I hit a side problem. SetThreeD installed the drop shadow only when toggled. The shadow keeps a cached picture of what it shades, so after switching to a pie the old axes still showed. I move the shadow into an applyDepth step run after every redraw. Replacing the effect also deletes the previous one. The chart test gains a check that a pie has no axes. Category labels on the X axis should also stop truncating and slant when many long labels are crowded together.

For people reviewing the visuals, the screenshot routine should also capture the line chart without 3D before restoring Check3D and moving on to bars. I need to confirm that Check3D is the checkbox's object name on the chart page, and that the pause after toggling is long enough for the redraw to land in the grab.